The stall probe can already name, on standard error, every event that takes KAV_STALL_EVENTS milliseconds or more to handle. The stalls themselves are never reported: only the longest one per operation shows up in the table. When the interface thread freezes outside any single slow event, for example across several medium-sized events in a row or with no event dispatched at all, nothing is printed. Each stall at or over the same threshold should also be written out, with its length and its start time in milliseconds since the probe began. Event lines should use that same clock, so the two kinds of report can be lined up against each other.

Right now TimedApplication reads KAV_STALL_EVENTS in its constructor into a private threshold_ and starts its own QElapsedTimer clock_. Its notify override times each event against that clock and prints "event at N ms". StallMeter keeps its own clock_ and, in Tick, only updates longest_ with the gap since last_. A long gap therefore goes into the per-operation maximum and nowhere else. That is the missing part: I can see which event was slow, but not when the interface actually stopped answering the timer, and the event's time is on a clock StallMeter knows nothing about.

To report stalls against the same time base, both classes need one shared clock and one shared threshold. I'll move them out to namespace scope as sinceStart and namedFrom, and start and read them at the top of main, before the application is constructed. That way TimedApplication, which starts receiving events once constructed, already sees the threshold. The constructor shrinks to just forwarding to QApplication, and notify reads the shared values.

I could instead pass the threshold and a clock reference into each StallMeter. Measure creates the meters, though, and threading a clock through it adds plumbing for a diagnostic tool that runs one probe per process. Two file-local globals in the anonymous namespace are simpler and honest about the situation.

In Tick, when namedFrom is positive and the gap now minus last_ reaches it, I print "stall at X ms: G ms". X is the stall's start, not its end, so I compute it as sinceStart.elapsed() minus the gap. StallMeter's clock_ measures the gap itself, while sinceStart gives the absolute position, so the two clocks can differ by a millisecond or so; that is fine for lining reports up. A zero or unset variable leaves namedFrom at 0, so nothing is printed and notify stays on its fast path as before. A negative value behaves the same way because of the > 0 check. The condition is >= in both places, matching the "MS ms or more" wording.

The gap from the start of an operation to the first tick, and from the last tick to the end, counts toward longest_. Whether those edges also get a stall line depends on how StallMeter computes them outside Tick, and that needs a look; Tick only covers gaps between firings. The header comment needs updating to say stalls are named too, with their times since the start. To check the change, I'd run with a small threshold and confirm that stall lines appear with plausible start times. Events that are slow enough should print "event at" lines falling inside the matching stall intervals. Without the variable set, stderr should stay silent.